Several statements in this file are still wrapped for a narrower line width than the project's formatting now allows, so running the formatter on it produces a diff and a formatting check would fail. The file should match the current formatter output exactly, with no change in behaviour, messages or logging, so later diffs stay free of wrapping noise.

The file has two spots the formatter would now rewrap. In ApplyAbsence, the std::out_of_range thrown when the "nolimit" index falls outside statuses.Count() splits its message concatenation over two lines, and the closing ")" now fits on the first. In StoreAbsence, the WriteEventLog call in the catch block, which reports that the changed person's absence info could not be sent to a receiver's IP, breaks its string concatenation at points the wider limit moves. Other files in the project get the same rewrapping, which suggests the formatter's column limit has been widened and the project is being brought into line with it in one pass.

I will not edit by hand. I will rerun the formatter and accept its output, so the result matches what any formatting check expects. Only whitespace and line breaks change. Every string literal, every concatenated piece, the EventWarning argument and the bounds test (index < 0 || index >= statuses.Count()) stay the same. A rebuild and the existing tests should pass unchanged. Rerunning the formatter should then leave the file untouched.